Title bars drawn by our non-client painter are missing the window's icon and its title text. The caption band, the caption buttons and the system-menu area are painted, but the title text is never drawn and the system-menu area shows no icon. Every top-level window therefore looks anonymous, and users cannot tell windows apart by their captions. The wanted outcome is a caption that shows the window's small icon in the system-menu area and the window text in the caption font. Tool windows should get the small caption font. Active and inactive captions should use their own text colours. Long titles should be cut off with an ellipsis before they reach the caption buttons.

At present PaintNonClient lays out the non-client area through a NonClientLayout. It draws the caption buttons with CaptionButton for the minimize, maximize, close and help rectangles, then fills the menu bar and the edges. The layout already holds a sysMenu rectangle and a caption rectangle, but nothing is painted into them beyond the background. So the gap is only drawing. The geometry is already there.

For the icon I want the usual order of preference. First the per-window small icon (iconSmall), then the class's hIconSm, then the per-window big icon, then the class hIcon. I will put that lookup in a small helper so the paint path stays readable. I draw the icon only when the sysMenu rectangle is not empty, because a window without WS_SYSMENU should show no icon even if one is set. The icon is sized by SM_CXSMICON and centred vertically in sysMenu, with one pixel of left inset. DrawIconEx scales a big icon down to that size, so falling back to a big icon is fine.

The text goes in a separate helper. The font comes from SPI_GETNONCLIENTMETRICS: lfSmCaptionFont when the window has WS_EX_TOOLWINDOW, lfCaptionFont otherwise. The colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, chosen by w->activeCaption, and the text is drawn with a transparent background. The text rectangle starts from the caption rectangle. Its left edge sits two pixels past the end of sysMenu, or two pixels in from the caption's left when there is no system menu. Its right edge is pulled in to two pixels before the first visible button among minButton, helpButton and closeButton. I leave maxButton out of that set, presumably because it sits right of the minimize button whenever both are shown. DrawText gets DT_END_ELLIPSIS, so long titles are cut instead of running under the buttons, and DT_NOPREFIX, so an ampersand in a title is not turned into an underline. I must select the old font back and delete the one I created so no GDI object leaks on each repaint. Empty text returns early.

The text rendering header may not exist in every build. So I guard the include with __has_include and compile the text drawing only when the header is present. Otherwise the helper does nothing and the icon still paints. I also need the icon header for DrawIconEx, and kNonClientMetricsSize has to match the structure size that SystemParametersInfoA fills. That constant is worth checking.

Tests should check the following. A window with only a class small icon draws it in sysMenu. A window with no WS_SYSMENU draws no icon. The caption text pixels use the active colour and switch to the inactive colour when activeCaption changes. A tool window uses the small caption font. A long title stops before the close button. An empty title draws nothing and does not leak a font.